`RecordStream`'s methods for fetching records are called `next`, and that name is vague next to `pieces`, `spanOf` and `size`. At call sites it reads like an iterator step, not a read from the file. Callers should get the next record through a method whose name says it reads a record. Both overloads should keep working as they do now: the plain one and the one that takes a booking number and skips non-matching records.

Right now `RecordStream` has two `next` overloads that both go through `read`, one with nullptr and one with a pointer to the booking number. The header comment on `size()` also refers to `next()`. I'm renaming both overloads to `readRecord` and leaving their behaviour alone. That means the comment on `size()` and the lead comment on the overloads both need updating to the new name. I'm not keeping `next` as a forwarding alias. A second name for the same call would blur things, and a clean rename lets the compiler point out every caller.

In this file, `showShortMatches` uses the filtered overload with `answer`, and `showLongMatches` uses the plain one. The other places also have to move: tail repair, the bookings list, the takings report, the booking search and copy, the benchmark, the fuzzer, and the stream tests. The existing tests are enough, because they already compare the filtered pass against the unfiltered pass, so they should pass unchanged under the new name.